The line-file unit test and the reader fuzz target each carry their own loop that reads every line with ReadTextLine or ReadWholeTextLine and then checks for the end of file. Both should read lines one shared way, so that the two cannot drift apart.

Today ReadAllLines in this test builds a std::vector<char> of maxChars + 1 bytes. It loops on either reader until the result is not 0, takes each buffer up to a NUL with strnlen, and then uses EXPECT_EQ to check that one more read returns 1. The fuzz target does nearly the same thing in two functions, one per reader, with FUZZ_CHECK. I want one helper beside PlainLines in the plain-rule support header. It reads from wherever the file stands into a heap buffer of exactly maxChars + 1 bytes, so a write past the end is still caught.

The helper can't use gtest, because the fuzz target uses it too. So instead of asserting the end, it appends a marker line "(not the end)" when the extra read does not return 1. The plain vector comparison in each caller then fails. Here ReadAllLines keeps opening the file and just returns the helper's lines. The local loop and the strnlen use go away, and the test now needs the new header. The existing expectations should still pin down the lines of both readers, and through the marker that the end stays the end.